In the Find window, a search that matches most of a large file freezes the window behind a wait cursor until it finishes, and it cannot be cancelled. Users should see that a search is running and be able to stop it. A stopped search should leave the grid showing what it showed before, with no error. The results grid's columns should fit their contents. The grid and the field, criteria and search-text controls also lack spoken names for screen readers. Each should be announced by its caption.

Right now `SearchRecords` puts a `WaitCursor` around the call to `FoundRecords::Matching`. That call walks the key and collects every matching position, and nothing can interrupt it. On a large file where most records match, the window hangs for however long the walk takes. The user gets a busy cursor and no way out. The cause is simple: the search never asks anyone whether it should carry on.

The record-manager layer now has a way to ask. `trm_FindAll` accepts a `keepGoing` callback and passes it down to `RecordFile::findAll`, and `trm_ResultText` knows a new `TrmCode::Stopped` ("The work was stopped."). `FoundRecords::Matching` probably needs to take the same callback and pass it on; I should check that. On my side I replace the wait cursor with a `WorkProgress` titled "Find" with the text "Searching...". I call `tell(0, 0)` once so it appears before the walk starts, and I give Matching a lambda that returns `progress.tell(0, 0)` as the keep-going answer. The search cannot know how many records will match, so zero and zero, which presumably means an indeterminate bar, is the honest choice. I keep the progress in the same block scope the cursor had, so it closes before any message box opens. I could have built a separate stop flag and a dialog, but the report viewer already moves to `WorkProgress`, and reusing it keeps both windows the same.

After the search, `session.LastResult` still records the code. If the code is Stopped, I return at once. Stopping is the user's choice, not a failure, so there is no prompt and `fillGrid` is not called, and the grid keeps its earlier listing. This check has to come before the KeyNotFound test and before the generic error path. Otherwise a stopped search would show up as a record-manager error.

In `fillGrid` I call `resizeColumnsToContents` right after the model receives its list. A million positions are handed over without copying. My comment assumes the view measures only the rows in view, so a long listing costs no more to size than a short one; I should still check that against the view's resize settings. Accessibility is the other half. The grid takes its frame's title as its spoken name. `cboField_`, `cboCriteria_` and `txtSearchText_` take their buddy labels' text through `spoken`, written inline where each buddy is set. This follows the same pattern the display window is adopting.

A test should start a search whose keep-going callback returns false and confirm three things: the listing comes back Stopped, the grid's rows are unchanged, and no message is shown. A normal search should still fill the grid, and a search with no match should still report KeyNotFound. It would also be worth checking that the grid and the three Frame2 controls expose the expected accessible names.